The raw-pair root search allocates fresh per-thread working buffers (combined values, the root sweep, best-column lists) on every call. The tree builder calls it at every leaf, so large allocations repeat throughout a grow. Callers should be able to keep these buffers across calls.

Today raw_pair_roots builds a vector of unique_ptr<Workspace>, one slot per thread from omp_get_max_threads. Each thread allocates its Workspace at its first item: the values vector sized to n, and a RootSweep bound by reference to the pool. All of it is freed when the call returns. Because RootSweep holds a const SweepPool& and is built only from one pool, a workspace cannot outlive the pool it was made for. I plan to give RootSweep a default constructor and a bind() that repoints it at a new pool while keeping its buffers. That means storing a pointer instead of a reference, and resizing rather than reallocating above_ones_ and scores_.

Next I make the per-thread buffers a public, cache-line-aligned PairSearchBuffers, and add an optional vector pointer to raw_pair_roots. When the caller passes nothing, the call uses a local vector, so existing callers behave the same. The vector is grown to at least T entries but never shrunk, because a later team may be smaller. values still needs resizing to args.n on each call, and I have to check that each thread rebinds its sweep to the current pool before using it. TreeBuilder will own one such vector. A test should check that two calls sharing buffers, over pools of different sizes, return the same roots as calls without them.